The USB bootstrap retry loop in the device IP provisioner can't be tested without waiting in real time. It reads the steady clock directly, sends the real bootstrap request, and pauses on a real timer. Because of that, nobody can check how many attempts a failing device gets, how long each pause is, or exactly when the final "did not become available within N seconds" error comes. I want tests that pin this down with the product's real durations, against a fake device, and finish instantly.

Today `provision_with_retry` computes its deadline from `std::chrono::steady_clock::now()` plus `timings_.deadline`. Each attempt awaits `send_usb_ip_bootstrap_request`. After a failure it reads the clock again and gives up only when the deadline is strictly in the past. Otherwise it arms a `steady_timer` for the shorter of `timings_.pause_cap` and the time left, racing it against the cancellation token via `select_random`. The clock, the attempt and the pause are all hard-wired, so a test would have to sleep through 30 seconds. It also couldn't see the edges, such as a pause of zero when an attempt ends exactly on the deadline.

I'll lift the loop into a free function that takes the assignment, token, timings, a clock and an attempt callable. `provision_with_retry` will probably just pass `send_usb_ip_bootstrap_request` and the steady clock. The clock abstraction has to own both `now()` and the pause, not just time reads. The pause is where real time passes and where cancellation races in. A manual clock can then advance by the pause length and return at once, or report cancellation. The steady implementation keeps the timer-versus-token race and returns true when the timer branch wins. Its docs need to say that either side may win when both are ready, and that it must run on a strand. The loop keeps its logging and error chaining. The local counter needs a new name so it doesn't clash with the attempt parameter.

Tests should drive the loop with the default timings and attempts that advance the manual clock by a fixed time. They should assert:
- the exact error chain;
- the attempt count;
- when the final error comes;
- that every pause is a whole second except the last, which is the remainder, or zero when an attempt lands on the deadline;
- that a slow attempt starting near the deadline still runs to its end.